The Qt game window gives players no way to get a hint when they are stuck on a level. It should be able to ask a background solver for the next push, with a time limit, and draw that hint over the playfield. It should show which object to push and the cell to push it from.

Today the main window owns a clock, a tick source and the GameWindowModel. It paints by copying the drawing surface and remembers what it last showed in shown_surface_ and painted_version_. There is nothing that can search for a solution, and nothing that remembers an outline drawn on top of the surface. The model needs a solver it can call through its ports. I give the window a ThreadedSolver member with a five-second limit and hand the model a pointer to it. The solver is declared before model_ on purpose. Members are destroyed in reverse order, so the solver outlives the model that holds the pointer and may still be waiting on an answer.

The solver's after_answer callback calls sync() so the window picks up the hint once it arrives. Whether that callback runs on the GUI thread still needs a look. I also keep a shown_outline_ next to shown_surface_. Then a hint that appears or goes away probably forces a repaint even when the surface itself is unchanged, because the dirty-rect diff only notices pixel changes. A test should pin down two things. The outline rectangles should come from cell coordinates times cell_size. Nothing should be drawn while the hint is not visible.